The decoders for layered point formats 7, 8 and 10 share some logic. Both the colour/NIR decoder and the extra-bytes decoder keep per-scanner-channel state, and each carries its own copy of the same bookkeeping. That bookkeeping resets all channels at the start of a chunk, follows the current item's channel, and seeds a channel not yet seen from the last values of the previous one. The two copies can drift apart, and any fix to one must be repeated in the other. I want this logic written once and shared, with the decoded output left exactly as it is.

Today RgbNir14Decoder and Byte14Decoder each hold an array of four State objects and an unsigned current. In init, both mark every state unused, set current to the given channel, and call start on that state with the first record's values. In decode, if the incoming channel differs from current, both remember the previous state, switch current, and start the new state from the previous one's last values if it is still unused. Then both take a reference to the current state. The only difference is the type of last. For colour it is a fixed array that passes straight to start. For extra bytes it is a vector, so the code passes previous.last.data().

I'll pull this into a small class template parameterised on the State type, holding the four states and current. It gets a reset method, templated on the type of the first values, and a follow method that returns the state for the given channel. follow only needs to call start(states[previous].last). To make that compile for Byte14Decoder, its State gains a start overload taking a const vector reference that forwards to the pointer version. I prefer this to adding a conversion hook or giving the template knowledge of vectors. One alternative is a shared base class with virtual hooks, but that is heavier than a plain template, and the two State types have no common interface apart from unused, last and start. I keep the states as a public member because Byte14Decoder's constructor has to size last and models in every state, so that loop now goes through states.states.

Ordering matters when the channel changes. The old code held a reference to the previous state before changing current. In follow I save the previous index instead and then index it, which is equivalent. If the new channel is already in use, its state is kept as it was and not reseeded. If the channel is unchanged, nothing happens. For Byte14Decoder with a count of zero the vectors are empty, and data() on an empty vector is still a fine argument because start copies nothing. Channel values are used directly as indices into four states, as before, and I add no bounds handling.

Tests should check that decoding is bit-identical before and after. Useful inputs are chunks whose items switch scanner channels, including a switch back to a channel already seen and a first visit to a new one, for formats with and without NIR and with several extra bytes. The GPS time decoder elsewhere is getting a similar cleanup, but this file does not depend on it.